Opening a driver's plot file is written out by hand in several places: the main program's open-plot choice, the map driver and the one-page diagram driver each call plinit in mode 2, pad the name back to their field width, and, only when no plot was open before, reset the fill style to filled. The copies can drift apart. The top menu also builds its value lines and dash rules with local lambdas. I want one shared way to open a driver's plot file, and the menu lines produced by the common console line helpers. The screen output must not change.

Right now plot_block handles choice_open_plot itself. It records whether iocom.lplotop was already set, calls plinit on m.cplotnam with mode_open_plot (2) and text_width, pads m.cplotnam back to text_width, and, if no file was open before, calls sfillstyle with style 1 and mode_initialise. The map driver's plot_file has the same sequence and also saves its symbols when it opens a fresh file. The one-page diagram driver gets the same result by calling open_diagram_plot and then setting the fill style. Three copies of one rule is the real problem: a change to how a driver opens its plot would need to be made three times.

I'll add a single function next to plinit that takes the name and the caller's width. It does the mode-2 plinit, pads the name, sets the default fill style only on a fresh open, and returns true in that case. Returning the flag lets the map driver keep calling symbols.save() only on a fresh open without repeating the sequence. plot_block then becomes one call, and mode_open_plot is no longer needed here. I still need to check whether mode_initialise is used anywhere else in this file. open_diagram_plot has no remaining purpose and can go.

The fpsbchbll open action needs care. It uses open_diagram_plot but never sets the fill style. It only calls kept.keep() on a fresh open. Routing it through the new function would add a fill-style call it doesn't make today. So with open_diagram_plot gone, I'll write its plinit, pad and was-open check inline there and keep its behaviour exactly as it is. Folding it in would be neater, but it would change that driver's output.

In top_menu I'll switch to ItemLine and dash_rule from the console item-line header. Each value line becomes a label, then an integer of width 6 or a text field. The Si-Sh flag goes through edit::l(m.lsish, 1) instead of the "T"/"F" ternary. I'm assuming ItemLine puts the same single space between label and value that the old lambdas did. I'm also assuming dash_rule prints the same 43-dash line, and that edit::l with width 1 gives "T"/"F". I need to confirm all three in the helper before relying on them.

The program test already pins the exact top-menu text: the dash rules, the plot-name lines padded to 35, the Si-Sh lines padded to 40, and the T/F flag. It should keep passing unchanged. I'll tidy it to use rule_of, edit::pad, menu_head and the shared join instead of its local copies, so it checks against the same helpers. That test also runs the map and diagram drivers, which exercises their open paths. It is worth asserting that reopening while a plot is already open does not reset the fill style.